The rule folder tests and the rule page fault tests both check what happens when a host call is refused during load, save, reset and delete. The same guarantee is checked twice, at two levels. I want one place to hold it: the page-level fault test should assert that a save cut short leaves only whole actions, in order, or leaves the rule untouched. The folder-level sweep should go, so that coverage stays clear and in one place.

Today the folder tests have a `FaultSweep` test. It builds a `MemoryHost` with a RULE folder, then runs load_rule, save_rule, a second load, reset_rule_settings and delete_rule under every refused call. It checks that the actions read back match the saved ones by `std::equal` from the start of the read list. It also expects more than 80 calls. The page fault test drives the same folder operations through the page, but it only checks `modified()` and the activation kind afterwards. So the ordering guarantee is tested only at the folder level, and refused calls are swept twice. I'd rather move the check to the page test than keep both. The page is what users touch, and its sweep already covers these paths. There I compare the stored actions against the encoded page rule. A read passes if it is the full `every_action_kind()` list, or a prefix no longer than the built list. The length bound matters because `std::equal` with three iterators does not check that the second range is long enough. The page test then ANDs this result with its existing `modified()` condition rather than overwriting it.

Removing the folder sweep means this file no longer needs the fault-sweep header. The other tests here probably still use `MemoryHost`, so I include memory-host.h directly in its place. I should also check whether the `run_python` helper has any callers left. If it has none, I drop it as well.